The multiplier-wild animation reads the spin's outcome from the mutable game state. That state also holds frame counters and other presentation bookkeeping. The outcome covers which cells hold wilds, how many specials landed, and how long each line's match ran. The other animations, meaning the plain wild boxes, the scatter colouring and the line flash, are moving to a separate read-only spin result. This one should read the same outcome the same way, so that no animation depends on outcome fields sitting in the shared game state.

Today `timerwild_Timer` takes everything from `GameState`. It steps `wildstep` through `kWildFrames` and takes the wild cell for reels 2 to 4 from `st.wildcell`, accepting it only if it lies within 1..15 and on that reel. It draws the box for the reel-2 wild. It then shows the reel-4 sign only when `st.specialcount` is at least 2, or when every played line has `st.matchlength` of 3 or more. Only the frame counter is real presentation state. The wild cells, the special count and the match lengths describe what the spin produced. The sibling animations are being given a `const SpinResult&` so they read the draw and pays from there, and this class should follow the same pattern.

I take `const SpinResult&` in the constructor and store it as `m_result`, placing it right after the machine to match `WildAnimation` and `LineFlash`. The header needs a forward declaration and the new member. Inside the timer I bind `m_result.draw` once. I read `wildcell` and `specialcount` from it and `matchlength` from `m_result.pays`. `wildstep` stays in `GameState`, since it is the animation's own counter. I also replace the literal 15 with `kCells`, as the other animations do. The check must stay inclusive at both ends, and it must keep rejecting 0 and cells on the wrong reel.

The constructor signature changes, so the place that builds this animation probably needs updating to pass the result. That should be the same owner that passes it to the siblings. A test should set a result with specialcount below 2 and one line whose matchlength is under 3, and check that reel 4's box is not drawn while reel 2's is. With specialcount at 2 or more, the reel-4 box should appear whatever the match lengths are.